A contact card finds the picture chooser through a global that the program sets once at start. Because of this, a test cannot hand a card its own chooser without touching shared state, and it has to reset that state afterwards. The card should get its chooser from the window that holds it, the same way it gets its other collaborators.

Right now the PictureChooser interface carries a static current() and setCurrent(). runProgram sets the TBilForm as the current chooser. Twinform::personBilledeClick asks PictureChooser::current() and does nothing when it gets null. The tests must call setCurrent themselves and clear it in cleanup, so one test's chooser can leak into another. The card already takes a CardHost, which is where it finds its tab operations and close action. I'll put the chooser there: CardHost::pictureChooser(), defaulting to nullptr so hosts that don't care need no change. I'll do the same for dialogs(), so card messages stop going through the free info::inform.

The header loses the statics, and its comment now points to the host. Their definitions have to go too, which I still need to find. Mainform's setPictureChooser probably already holds the chooser it returns. Every CardHost fake in the tests has to supply dialogs(). Tests should show that a click with no chooser from the host does nothing, and that a chooser set on the host is called exactly once per click.